Buying at the shops is written out by hand, good by good. Every item at Nacho's counter (room 101) and Ulok's armoury (room 78), and at the merchant's stall in room 44, needs three near-identical reaction rows: too little gold, sold out, and a successful sale. Only the price, stock variable, inventory entry and sold-out wording differ. That repetition makes it easy to mistype a price or a condition and tiresome to add or change a good. I want each shop's goods described once, in one place, with exactly the same in-game behaviour, messages and row order as today.

Today `kStage2` is one long vector of rows. For each good in rooms 101 and 78 it spells out three rows with the same keywords. The first fires when the good is in stock but gold is below the price and answers "No tienes suficiente oro,amigo.". The second fires when the good is gone and answers "No me quedan …​.Compre otro producto.". The third fires when the good is in stock and gold is at least the price. It applies the effects and answers "Bien.Son N monedas de oro." followed by the shop's thanks. Nacho has four goods and Ulok six, so that is thirty rows that differ only in a handful of fields. The merchant in room 44 in the other stage file has the same shape. Its thanks are "Gracias por comprarme.Vuelva." rather than "Gracias por comprar.Vuelva.".

The goods fall into two kinds. Bread and fruit are counted. Their stock variable (`nachopan`, `nachofruta`) starts positive, "in stock" means > 0 and "sold out" means ≤ 0. A sale adds one to an owned counter (`pan`, `fruta`) and takes one from the stock. Everything else is single: the dye bucket, the shovel and all of Ulok's goods. There, "in stock" means the flag is 0, "sold out" means ≠ 0, and a sale sets the flag to 1. Both kinds add an inventory entry and take the price from gold. So a good needs its keywords, stock variable, kind, owned counter (counted goods only), price, inventory entry and sold-out plural. A shop needs its room and its thanks line. I will put these in `shops::Good` and `shops::Shop` tables and have `shops::counterRows` produce the three rows for each good.

Row order probably matters for matching, so the generated rows have to land where the hand-written ones were. I could append them at the end of the stage, but that risks letting a catch-all row for the room win first. Instead I split the vector into `kStage2BeforeNacho`, `kStage2BeforeUlok` and `kStage2AfterUlok`. `reactions2()` then joins those with the two shops' counter rows into a function-local static vector, built once, and returns a view of it. The order inside each table follows the old rows. This matters for Ulok: "endurecido" has to come before the plain "cuero" entry, and the cuero keywords keep `+ no "endurecido"` so "comprar cuero endurecido" does not sell the wrong armour.

One naming snag: this namespace already has a `Good` type for the offer lists (`kUlokGoods`) and a `soldOut(std::span<const Good>, …)` helper. So the new tables are written as `shops::Good` explicitly, with only `kCounted` and `kSingle` pulled in by `using`. The old effect strings needed the `R"x(...)x"` delimiter because entries such as "Espada filo(n.p)" contain parentheses. With the entry in its own column, that awkwardness goes away, as long as the generator builds the effect text correctly.

The same change applies to the merchant's stage-1 file. Its `kStage1` splits around `kMerchant` in the same way, with carne and pan as counted goods, and antorcha and capa as single goods. `shops.h` and its implementation need `Good`, `Shop`, `counterRows` and `joined`. I should also check whether anything else refers to `kStage2` or `kStage1` by name, since those names disappear.

The key test is that the joined stage-2 rows equal the old hand-written rows field by field and in order: rooms, condition strings, keywords, effect strings and answer text. Behaviour tests should pin down the edges. Gold exactly equal to the price succeeds, one less is refused, and a counted good at 0 stock reports sold out. Buying a single good twice gives the sold-out line. "comprar cuero" sells plain leather armour, but with "endurecido" it sells the hardened one. Each shop's sale message ends with its own thanks line.